Several request handlers each look up a database's PARSE rule from its control-file entry and compile it into an accession rule. Each writes its own copy of that lookup, and one still uses a raw field number. The sequence request also compiles the rule again for every protein it writes. I want one shared way to get a database's accession rule, and I want the sequence request to compile it once per request.

Right now post_request_tax::answerItems, printSequenceEntry and post_request_seq::writeProtein all do the same three steps. They call config.getParseOptions()->getRule on databaseValue(record, parse field), and if they get a rule they call rule.set on it. post_request_tax also clears the rule first. writeProtein uses the literal 55 and builds a fresh AccessionRule for every found accession. That means the same regex gets recompiled once per protein. I'll add a helper in the accession header that clears the rule and then sets it from the configuration's rule. If the configuration has no rule for that number, the rule is left empty, which matches the old behaviour. The header only needs forward declarations of bv_configfile and ControlFileRecord.

For the sequence request, I'll keep an accessionRule_ member that is set once before the loop and cleared after it. writeProtein then no longer needs the record. I'll also swap the remaining literals 52 and 56 for named constants. A test should check two things: an unknown parse-rule number leaves the rule empty, and every fetched protein still gets its accession extracted.